Translating a Chinese formula into its code form is far too slow on very long lines. A single line of a few megabytes, such as a quarter of a million parameter terms joined by plus signs, takes seconds, and the time grows much faster than the length of the line. Translation should take time in proportion to the length of the line. The output must stay exactly as it is today, including the cases where a replacement joins with nearby text to form a new occurrence, and the degenerate cases already pinned down by tests. Long generated formulas should not stall the program.

Today `AsReplace` works by rescanning. It finds an occurrence, replaces it in place, then searches again from `find.size() - 1` bytes before the spot it just replaced, so that an occurrence formed by the new text together with the text before it is also caught. `translateChinese` applies the rows of the name table in order, one `AsReplace` call per row. Each in-place `replace` moves the whole tail of the string. On a 3 MB line with hundreds of thousands of matches, that makes the cost roughly the number of matches times the line length. That quadratic cost is where the seconds go.

I don't want to use a plain left-to-right replace into a fresh buffer, even though the code invites it. It gives different output whenever a replacement cascades. For example, with "aab"→"a", the text "aaabb" becomes "a" under the rescan, but a plain pass leaves "aab". The translation table may well depend on that behaviour across its rows. So I will keep the rescan's results and change only the cost. The output is built in one pass, and the rescan's backing-up is handled by checking the end of the output built so far against the text still to come, so nothing already written is moved. The existing degenerate rules have to hold as they are: an empty `find` changes nothing, and a `with` that contains `find` (such as "b"→"bb") is replaced once and not rescanned, giving "abbc".

The rescan is the reference for correctness, so I will keep it in the tests as an oracle under another name. The property test draws random strings of up to 39 characters from small alphabets, 400 per case. The cases are chosen to make cascades likely: shrinking replacements like "ab"→"b", "aab"→"a" and "aaa"→"aa"; deletions; a swap like "ab"→"ba"; and replacements that start or end with part of the pattern, like "ab"→"xa" and "ab"→"cca". The oracle is never given an empty `find`, because its `find.size() - 1` would underflow. The empty case is already covered by the degenerate test.

A second property test works on Chinese text. It joins random words from a list that includes whole names, parts of names, a name with a shared suffix ("前期号" next to "期号"), digits, spaces and a stray lead byte `\xE7`. Then it runs a handful of table rows in order through both implementations and expects the same bytes. The broken byte checks that matching stays purely byte-wise and does not stumble on invalid UTF-8.

Last, a timing test builds 250,000 terms cycling through the first 132 parameter names. It checks that `translateChinese` yields the matching code line with a trailing "7", and that it finishes in under 2 seconds. That bound is loose enough for slow machines but still catches a return to quadratic behaviour. The benchmark program should report the same workload as `translate_250000_terms_s`, printing -1 if the translation comes out wrong, so the number is tracked over time.